When an archive entry's compressed data inflates to far more than the size the archive declares for it (a zip bomb), recompressing or checking the archive inflates all of it before noticing the mismatch. That wastes time and spool space. Such an entry should be reported as damaged as soon as its data runs past its declared size, and the archive should be left untouched.

Right now, deflate_entry feeds deflate_stream from a lambda that calls zip_fread and only fails when libzip returns a negative count. libzip's CRC check happens once the last byte is read, so an entry that inflates far past its declared size gets streamed in full before anything complains. The read loop in read_entries_through has the same shape: it keeps updating crc and size until zip_fread returns 0. I'll count the bytes handed out in the deflate callback, and as soon as the count passes entry.size (when the size is known, so >= 0), I'll set a failure reading "its data does not come to its size" and return -1. While I'm there, the negative-read branch should also return -1 explicitly and not fall through. In read_entries_through, the loop just breaks once size exceeds e.size, because the size comparison after the loop already reports the mismatch.

The check goes in the reader and not after deflating, because the point is to stop early. A test should build an entry of 64 MiB of zeros, rewrite both the local header and central directory sizes to 9 MiB so the overrun crosses more than one read piece, and then run TorrentZip. It should expect one failure, that message in the report, and the file's bytes unchanged.